The common tree can only take extra shortcut entries at the end of a heading, and double-clicking one always runs its action without checking the version folder. I want to add a "游戏数据库" shortcut directly beside "DB(数据库目录)". It should behave like the fixed items: it opens only after the usual version-folder check passes. "版本对比" should also sit next to a chosen item, and it should keep opening with or without a version. The fixed items and the website's packages must keep their indexes. Otherwise other code that relies on those indexes breaks.

Today `addExtraItem` looks up the heading with `itemAt(headingIndex)` and appends a new child as its last entry. It records the item in `m_extras`, a hash from item to action. `itemAt`, `indexOf` and `itemCount` skip anything in that hash, so indexes stay stable. `activate` checks the hash first and runs the action right away, before it reads `versionPath`. That suits "版本对比", which needs no version. It does not suit a database shortcut, which should be refused in the same way a fixed item is when the version folder is not usable. The placement is also too coarse: I want the entry right after a specific fixed item, not at the bottom of a heading.

I'll replace this with `addShortcut(text, after, open, needsVersion)`. It finds the item at `after`, takes its parent and inserts the new child at `indexOfChild(before) + 1`. If `itemAt` returns nothing, or the item has no parent (a top-level heading), nothing is added. Because the entry is recorded only when it is actually inserted, `itemCount` can keep subtracting the number of stored shortcuts. I need a flag per entry, so I'll store a small `Shortcut` struct in a `QList` and search it linearly. A hash with a struct value would also work, but the list is tiny, and a linear `isShortcut` helper keeps `itemAt` and `indexOf` readable. In `activate`, a shortcut with `needsVersion` false opens at once, as before. Otherwise the code falls through to the existing version-path handling, and only if that does not return is the shortcut opened. Only after that does the fixed-item index lookup run.

The call sites change with it. "版本对比" now goes after item 28 with `needsVersion` false. A new `GameDbController` gets "游戏数据库" after item 13, beside the DB folder item, with the default `needsVersion` true. There is also a matching menu entry and action id. The header comment should describe the new placement and version behaviour. One edge case: two shortcuts after the same item would each be inserted directly behind it, so the later call ends up first. That is acceptable, but worth knowing.

A test should pin down the following. After adding shortcuts, `itemAt`, `indexOf` and `itemCount` give the same answers for fixed items as before. `indexOf` of a shortcut returns -1. The shortcut sits directly after the item at `after` under the same parent. An invalid or top-level `after` adds nothing. A `needsVersion` shortcut is not opened when the version check stops activation, while a `needsVersion=false` one opens regardless.